When VT4R gets a termination signal while a menu is open, the run does not end cleanly, because the menu keeps its own loop going until a key or click arrives. The signal should close the app in order in that case too. Separately, docks should pair the window with the desktop entry.

Today onQuitSignalPipe drains the pipe and then hides every window from Fl::first_window(), which does end the main loop and a modal Preferences dialog. An open FLTK menu is different. It runs a nested loop that holds the grab and only returns on a key or click, so hiding windows does not get it out. The shutdown then probably stalls until the user acts. The simplest exit is the one the menu already honours: if Fl::grab() returns a window, I set e_keysym to FL_Escape, clear e_length and send FL_KEYBOARD to that window, as a real Escape would. I prefer that to forcing the grab off, which leaves the menu's loop state unknown. After that the hide loop runs as before. Its comment now has to speak of event loops, plural.

A test should open a menu, press Down, wait until it is grabbing, then terminate. It should expect exit code 0 and no errors. Apart from that, I set Fl_Window::default_xclass to "vt4r" before startUp so it matches the desktop entry's StartupWMClass.